The headless input script parser reaches into the kernel's path module only to decode UTF-8 and emit UTF-16 for typed text. A host-side script reader shouldn't depend on kernel path code for plain text conversion. It should get these helpers from a general, shared place instead.

Right now append_utf8 in the script parser calls os::path::decode_utf8 and os::path::append_utf16. It rejects a sequence when the decoded length is 0 or the code point falls in 0xD800–0xDFFF, and otherwise appends it and advances i. The only reason this file includes os/kernel/path.h is these two conversions. That ties the headless host to a kernel header and to the path module's naming. The helpers are plain text utilities, and the path header itself describes them as host/device name conversions.

I'm moving the UTF-8/UTF-16 helpers into a base utility header under os::utf and pointing the script at it. I'm not keeping the path include. The path header re-exports the same functions with using declarations, so existing os::path callers keep compiling and behaviour is identical. The lone-surrogate rejection stays local to the script, because decode_utf8 deliberately lets surrogates through for round-tripping names.

A test should check a few cases: a multi-byte character, a code point above 0xFFFF that must become a surrogate pair, malformed input, and an encoded surrogate, which must still be refused.